The read-back check of safety data sheets covers every product and locale of the sample deliveries, plus the sheets of several languages. The safety information sheet, which the program also writes for every product, is not checked at all. A text that overflows its box, a page break in the wrong place or a missing glyph on those sheets would reach a signer unnoticed. Every product's safety information sheet, in each locale of the Lieferung-2026-11 and Lieferung-2026-05 master tables, should be written and read back the same way. A failure should name the sheet clearly enough to tell it apart from the safety data sheet of the same product and locale.

Today every request in this check becomes a safety data sheet. `sheetsOf` reads a delivery's Stamm.cds and turns each row into a `SheetRequest` holding the delivery folder, the Kennung and the locale. `writeAll` gathers those requests and the `kLanguageSets`. It then opens each delivery's settings when the folder changes and calls `makeSdbDocument` with the settings, the lader, the anschrift, the Kennung and the locales. The safety information sheet comes from `makeSiDocument` in InstructionDocuments.h. It takes the same kind of request, probably the same `DocumentRequest` type, but I need to confirm that. It never goes through this read-back.

I would rather not build a second test that copies the writing loop and the read-back. The cleaner way is to record in each `SheetRequest` which document it asks for. I'll add an enum `SheetKind` with values `safetyData` and `safetyInformation`. It becomes a trailing member of `SheetRequest`, defaulting to `safetyData`, so the aggregate initializers in `kLanguageSets` stay as they are. `sheetsOf` gets the kind as a parameter with the same default, so its existing caller keeps asking for safety data sheets. In the loop I build the `DocumentRequest` once and pick the factory by kind. Everything after that is shared: the error check, the skip on failure, and the read-back of the print passes.

The failure message matters. A safety information sheet for the same delivery, Kennung and locale would otherwise get the same name from `nameOf` as the safety data sheet. So `nameOf` appends " safety information" for that kind, and a failure points at the right document.

The new requests cover the master tables of Lieferung-2026-11 and Lieferung-2026-05. They go at the end of the list, after the language sets. The loop reopens the delivery settings whenever `r.delivery` differs from `openDelivery`. Changing from one folder to the other and back therefore only costs a reload, with no risk of pairing a product with the wrong delivery's settings. The `Taviro.ini` and lader handling stay as they are. Before relying on it, I still need to check that `makeSiDocument` accepts every locale these master tables list. A product with no safety information sheet for a locale would show up as an `EXPECT_TRUE(sheet)` failure with the error text. That failure is wanted, since the program would fail the same way. I also need to add the include of batch/InstructionDocuments.h and update the header comment to name the safety information sheets.

The test should pin down that each safety information sheet of both deliveries is written without error. It must also pass the same read-back rules as the safety data sheets. Any rejection should carry the sheet name with its "safety information" suffix, the page and the text, just as the safety data sheets do now.